The battle window now sums up a decided battle in a box over the map, but the screenshot run never captures that box. I want shots of the summary as it looks in a real computer-played game, with real losses, so its layout and text can be checked by eye.

Right now the program builds the forms, puts them in set states and calls Save for each, ending with the game-over view. None of those scenes reaches a decided battle, so the new Summary label on TForm4 never appears in a shot. I could call BattleOver on the form with a made-up outcome, as the unit test does. But that would only show numbers I invented. I would rather start a real game: a fresh Session with hand.Windows cleared, Rng seeded with 7 so it is repeatable, and NewGame(0), so the computer's opening battles run.

Those battles block in the form's own waits, so I drive them from a QTimer polling every 5 ms, which still fires inside the nested loops. When the form is hidden it does nothing. When SerifBox1 is waiting, it saves a shot if Summary is visible, then calls Next. It clicks Button3 or Button4 whenever one is enabled, to refuse reinforcements. Shots are capped at 6 so the run stays small. The exact summary text is pinned by the SummaryText test, so this run is only for a visual check.